On the options dialog's advanced page, the explanatory note about HTTP updates and proxies wraps badly. The first line runs on to "…ネットワーク内にプロ" and the second line starts with "キシ", so the katakana word "プロキシ" is split across the two lines. It reads as a typo and looks sloppy. The note should break before "プロキシ" and keep the word whole on the second line. The whole note should still fit in two lines, and ordinary Japanese wrapping elsewhere must keep working.

The label that paints lblEx on the advanced page wraps Japanese text wherever the next character no longer fits. That is probably per character, since CJK text has no spaces. Per-character breaking is correct between kanji and hiragana, but a run of katakana forms a single loanword, and cutting inside it is wrong. Here "…ネットワーク内にプロ" still fits the label's width, so the wrap lands between "プロ" and "キシ". The fix I have in mind treats a run of katakana, including the prolonged sound mark, as one unbreakable unit when choosing break points. A line then ends before the run starts when the whole run does not fit. I also need a fallback: if a katakana run is wider than a full line, it still has to break inside, or it would overflow. I considered hard-coding a line break in the note's text, but that only hides the problem, and it fails whenever the font or the width changes.

The test needs to check what actually gets drawn, not just what the wrapping routine computes. I plan to paint the note into a white DIB with black text and look at which pixels have ink. One text line is measured as the height of "あ". Several conditions should hold. A precondition asserts that the first line plus "プロ" fits the label width, so the scenario really tests the break. Ink on the first line must stop at or before the width of the expected first line, and it must reach past that width minus 12 pixels, so the line is not cut shorter than expected. There must be ink in the second line band. There must be no ink below two lines. The test uses std::max, so I will add the algorithm include.